Readers now keep CAN FD frames and classic frames whose length code is above 8, but the default writer check only refuses error and FD frames. Classic frames with a long length code should be refused with a clear reason, worded the same in every writer.

Today `TLogWriter::CannotHold` refuses an error frame and a CAN FD frame with literal strings and passes everything else. The reader side now keeps a classic length code above 8 as sent. So a classic frame with a DLC of 9 or more can reach a writer whose format probably has no way to hold it. I want the default to refuse such a frame when `record.Frame.DLC > MaxDataLength`, so a code of exactly 8 still passes. The header comment should then say "a length code of 0 to 8". The FD check must come first, because an FD frame's DLC above 8 is normal and should report the FD reason rather than the length one.

Writers that now hold FD frames will override `CannotHold` yet still refuse some of these cases. Copying the literals into each override would let the wording drift. So I'm moving the three reasons into a `cannothold` namespace in the header, where any writer can return the same text. Tests should pin down three cases: a classic DLC 9 frame is skipped with the long-code reason, DLC 8 is written, and an FD frame gets the FD reason.